When a stored CNC program is read, numbers for the side, attachment corner, correction, insert mode, drill immersion and tool kind are cast straight into their enumerations. A damaged or hand-edited file can therefore produce a side, corner or tool type that does not exist, and the program goes on to use it. Out-of-range values should be caught as the file is read. The report should name the field and the element it came from, for example a drill by its name, so the user can find and fix the bad entry. Cut kinds are the exception and must still load unchanged.

Today the element reader takes each enumerated field with read_int and casts it: side to TSide, attachment to TCorner, alignment to TCorrection, mode to TInsertMode, immersion to TSpeedImmersion, and a tool's kind to TToolType. Nothing checks that the number names a real member. Any integer in the file becomes an enumeration value, and code further on, such as switches and tables indexed by side or corner, meets values it was never written for.

The fix is to check range at the point of reading and to report through one shared routine, stored_enum. It takes the ordinal, the last valid member, the field name and a description of where the value came from, and returns the enumeration. The same problem exists elsewhere: the outline record parser casts correction and insert mode from text fields, and the program reader casts the camera's view_from. Those places should use the same routine with their own location text, such as "an outline record" or "<camera>". That keeps every stored enumeration handled and worded one way. I don't want to repeat a range test and a message in each caller.

For the values read from ChildElements, I want the location to say which element is at fault. A bare field name means little in a program with many drills. So a small template, read_enum, reads the int and returns the cast value directly when it lies between 0 and the given last member inclusive. Only when it is out of range does it build the location. That location is the node's tag in angle brackets, followed by the quoted name attribute if the attribute is non-empty, then handed to stored_enum. In-range reads then cost nothing beyond the comparison, and the location string is only built on failure. read_tool is simpler because it gets a plain pugi node, so it calls stored_enum directly with "<tool>".

The last members need care, because the bound is inclusive: Side5 for side, aLT for attachment, corrLeft for alignment, imLengthAndSave for mode, siFFF for immersion, ttMilling for tool kind and vPerspective for the camera. Each has to be the true last member of its enumeration, or valid files will start failing. I need to check every one against the enum declarations before relying on them. Negative numbers must also be refused, which the lower bound of 0 covers. An element without a name attribute should still give a readable location, just the tag.

One field must stay as it is. The cut's kind, typeOfCut, is deliberately cast without a check. The existing comment says stored programs can hold kinds outside the enumeration, such as 104, and these are carried through unchanged. Tightening that would break real files, so it keeps its raw cast.

Tests should pin down several things. A value equal to the last member still loads. One past the last member, and -1, are reported, with the message naming the field and, for a named element, the tag and the quoted name. An element without a name gets a location with the tag alone. A cut kind of 104 still loads and round-trips. The outline record and camera paths should get the same boundary cases, including the defaults that apply when an outline field is empty.